The eight source adapters that convert between unit widths (CharSource_8_to_16 through CharSource_32_to_32) are generated by one large macro that holds all of their logic: construction, behaviour propagation, inserted input and output, and buffer refilling with problem raising. It cannot be stepped through or read as normal code. The problem kinds and base classes sit in separate hand-kept tables that must match the macro arguments, and the null-terminated-end helper is written twice. I want the shared logic in ordinary, debuggable code and each adapter reduced to naming its widths, with behaviour unchanged.

Today ZUUC_SOURCE_ADAPTER takes seven arguments: the class, both unit types, the input source type, both encoding types and a problem-kinds alias. It expands into a constructor that passes the behaviour to the transcoder, a destructor that deletes the transcoder, SetBehavior, InsertInput and InsertOutput (each finding the end by scanning for a zero unit when only begin is given), and FillBuffer. FillBuffer calls zuuc_adapter::FillWindow with two lambdas: one hands problems to RaiseProblem<Kinds>, the other calls SetWindow. It returns whether any units were produced. The base class comes from a Class##Base alias, and the kinds come from seven aliases in an anonymous namespace.

Most of the arguments follow from In and Out. The source type, both encodings and the problem kinds are fixed by the two widths, so keeping them as separate arguments only creates ways to get them wrong. A trait keyed on the pair, ProblemsOf<In, Out>, can hold the kinds beside the other problem machinery, and SourceOf and EncodingOf can derive the types. The base class stays explicit because it does not follow the same rule: 8_to_32 uses ToUnicodeSource, while 16_to_8 uses CharSource. That leaves the macro with four arguments: Class, Base, In, Out.

I could drop the macro entirely and make the adapters a class template. But they are named, separately declared classes that callers already use, and their member fields are part of those declarations. So I keep a thin macro that only forwards fields, and put the real work in templates: HoldInserted for the two insert members and FillSourceAdapter for the refill. Those are plain functions a debugger can enter. FillSourceAdapter gets the adapter itself, which serves as both the behaviour owner and the problem solver, plus buffer_, position_ and end_. It has to set the window and return "something produced" exactly as the old end != start did. I still need to check that writing position_ and end_ directly matches what SetWindow did.

The edge cases are the ones the old code handled. For InsertInput and InsertOutput, a non-null begin with a null end means a terminated sequence. A null begin must still reach Assign unchanged, so whatever clearing behaviour it has now is kept. The 16_to_16 and 32_to_32 adapters raise nothing, so the trait must map them to NoProblems. The primary ProblemsOf is declared but never defined, so a pair with no specialization fails to compile instead of quietly raising nothing. That is the safety net I want. Beyond that, I have to check each specialization by hand against the old aliases, because a swapped pair, such as IllegalByteRange in the wrong slot, would compile.

Other changes come with this. TerminatedEnd in the adapter support header becomes a using of the copy in zuuc_streams_detail, which means including stream_util.h and unit_width.h there. Because the kinds move into the ProblemsOf trait, this file's using of ProblemKinds goes away. The comment that says "every adapter has the same members" should instead point to where the logic now lives. The comment on the sink shells suggests the CharSink adapters probably get the same treatment, and that needs to stay consistent. ZUUC_NOT_RATED is unchanged apart from a comment.

Tests should pin down the following:
- For each of the eight adapters, an ill-formed or unmappable input raises the same problem class as before, and same-width adapters raise none.
- Inserted input and output given with a null end are consumed up to the terminator.
- FillBuffer returns false at the end of input and exposes exactly the produced window.
- SetBehavior after construction reaches the transcoder.